Rounding and diagnostics helpers live under the surface directory, yet layout code that has nothing to do with drawing depends on them. They belong with the other general-purpose utilities, so layout can use them without reaching into surface. While we're touching these files, formatting should match the project's line-length style.

The layout geometry code includes "surface/rounding.h" even though rounding is a plain arithmetic utility. ScaledWrapLimit and the scale conversions need it, but nothing from the drawing surface. The job-running code likewise pulls "surface/diagnostics.h". With these headers moving to base, the layout files point at "base/rounding.h" and "base/diagnostics.h". Any other includer of the old paths probably needs the same update, and I still need to check the build files. The alternative is a forwarding header left in surface. I'm not doing that, because it would keep the dependency in place.

I'm also reflowing code to the project's column limit, and nothing in the logic changes. IsUsableScale and SelectProfile fit on one line each. The EmitRows signature and the EffectiveWrapLimit call get rewrapped, and a stray blank line goes. Existing geometry and layout tests should pass unchanged. A successful build is the real check that no old include path remains.